Several programs write the stored task list. The window saves it, and a second start or a "--queue" run adds to it. Today nothing stops two of them from reading, changing and writing the same stored value at the same moment, so one program's tasks can silently overwrite another's. I want a per-value lock in the registry layer that a writer holds across its whole read–modify–write. It should wait a bounded time for the holder and fail with a clear message if it cannot get the lock. The lock must be released even when the holder dies.

Right now the registry gives each value an atomic write, so a reader never sees a half-written value. That is what the existing test about readers in another process checks: they see the old value or the new one, never a mix. Atomic writes do not protect a read followed by a write. When the window merges stored tasks and writes its list while a queue run does the same, the later writer wins and the earlier writer's additions are gone. The fix is to put the reading, the merging and the writing under one lock, taken through the registry so every program uses the same one.

I plan an RAII value lock, TRegistryValueLock, built from an open TRegistry, a value name and an optional wait in milliseconds. It uses flock on a "<name>.lock" file in the key's folder, created with mode 0600. I choose flock over fcntl record locks because the lock belongs to the open file description. Closing the last descriptor releases it, including when a process exits without unwinding. It also does not vanish when some unrelated descriptor on the same file is closed in the same process. flock has no timed wait, so I take the lock with LOCK_NB and retry with growing pauses until a deadline. Holders keep the lock only for milliseconds, so polling costs little. EINTR just means try again. When the deadline passes, or the key is not open, I throw ERegistryException with "Failed to lock '<name>'".

Edge cases matter here. A wait of zero must still make one attempt. Each value gets its own lock file, so locking "Data" must not block "Window". A TRegistry that never opened a key must fail cleanly rather than create a lock file somewhere odd. Descriptor leaks matter too: the lock file must be closed when the lock ends. Otherwise a stray duplicate keeps the lock alive, and the window's long run fills up descriptors.

Callers also need to change. The window's save path takes the lock on the data value, merges tasks queued from outside, writes, and then remembers what it stored. The queue path in the command-line program has to take the same lock before it reads and appends. Other writers of the list probably need the same treatment, and that still needs a look.

The tests should pin down the following:
- Two processes, each incrementing a counter forty times under the lock, end at exactly twice that, with no lost update.
- While the lock is held, a second attempt with a 100 ms wait fails with the exact message, and only after at least 100 ms have passed.
- The lock file has mode 0600, and another value can still be locked meanwhile.
- After release, a zero wait succeeds.
- A child that takes the lock and calls _exit leaves it free.
- An unopened registry throws the lock message.